The search boxes that sit next to a "search by" drop-down behave differently from page to page. The stock page's box is a plain text box with no length limit, while the special-price, item chooser, member chooser, member and member-consumption pages each set their own limit. None of them treat the typed text differently when the user is searching by goods number, barcode or member card number rather than by name. Code searches should behave the same everywhere, name searches should still use the text exactly as typed, and pressing Enter should still start the search.

Right now StockPage builds m_text as a bare QLineEdit. It has an object name and a minimum width of 160, and no maximum length, unlike the sibling pages that call setMaxLength(limits::search). search() passes m_text->text() straight into stock::currentStock, together with the comparison, the numeric limit and m_field->currentText(). So whatever is in the box reaches the query untouched, whether m_field is on goods::byNumber, goods::byName or goods::byBarcode. The same pattern appears in every page that pairs a field combo with a text box, so each page would need the same fix.

Instead of adding trimming or clean-up logic inside each search() method, I want one search-box widget. It gets told which combo entries mean "this is a code" through searchCodesWhen(m_field, {goods::byNumber, goods::byBarcode}), and it hands back the text to query through searchText(). The member pages pass fieldNames.first() for card number. Keeping the rule in one widget means the pages cannot drift apart again. It also probably takes over the length limit, since the other pages drop their limits::search calls. I still need to check that the new widget really applies that limit, so the stock page gains one rather than staying unlimited. The widget must keep emitting returnPressed, because each page connects Enter to search().

The main edge case is the user switching m_field after typing. The code handling has to be decided when searchText() is read, based on the combo's current text, and not fixed when the text is entered. Name searches must come back unchanged, because names can legitimately contain spaces. A test should check three things: with m_field on number or barcode, searchText() returns the code-normalised value; with it on name, the raw text comes back; and Enter still triggers the search.